When the user presses "Storno" during a queue download, the progress log stops at the record total and says nothing more. The user cannot tell how much was written to the file, and cannot tell whether the unread records are gone or are still in the module. After a cancel, the log should end with a line that gives the count of records written and says that the rest stays in the module. The user can then download the rest later.

Today DownloadQueue closes the file, adds the "Celkem %i  záznamů " line with result.requests and finishes the progress. A cancelled run ends the same way as a complete one. Only acknowledged records leave the module's queue, so after "Storno" the unread ones are still there, and the log should say so. I'll add one more line after the total, only when result.cancelled is set, built from result.written: "Zapsáno %i záznamů, zbytek zůstává v modulu". I'll put the text in a small helper so the UI-level test can expect the same wording. I keep the total line where it is so the existing order stays the same.

The current unit test covers only records with month 0. Those are all invalid, so nothing gets written, and the test checks only the cancel, the request count and that the content is empty. I'll run it for both month 0 and month 12. The second field varies with i % 60 so the valid records differ from one another. With cancel at delivery 2, 20 requests are made. For month 0 the test expects 0 written, and for month 12 it expects 20 newline-terminated lines. The second-to-last log line must be the total and the last must be the new message with the matching count. The dialog must stay open, so that the user can read the message. The zero case matters because the message has to appear even when nothing was written. A receive-window test should also check that the message shows before the file is read and that the rest of the queue remains in the module.